The on-road location's accessor for how many workers it adds to the headquarters when cleared is called getWorkers/setWorkers. That name is about to be confusing. The location now runs its own work cycle and deals with workers that are actually present, arriving and joining the headquarters. The yield accessor needs a name that says it is the reward count, not the present workers. The tests that check that count must follow the new name.

Right now GOnRoadLocationNode's getWorkers() and setWorkers() only read and write m_workersYield. That is the number of workers the location hands to the headquarters once it is done. I am giving the node a work cycle with an update step, startWork, startTakeMaterials, addWorkers and onWorkerArrived. It already has getWorkersNeeded and inherits a count of workers present through getWorkersCount. A bare "getWorkers" next to all of these reads like "the workers here". That invites mixing up the reward with the crowd actually standing at the location.

I could leave the name and explain it in a comment, but the header comment already says what the value means, and call sites don't show comments. So I am renaming the pair to getYieldedWorkers and setYieldedWorkers. The field m_workersYield keeps its name and the accessors stay plain. The header comment stays "the workers the location adds to the headquarters when it is done", and the setter still touches only the field; the store follows when the file is read.

Every caller has to change with the rename. In this test file that means three places. The first is the read-from-file test, where the yield is 0 for a non-int value and 4 after a valid read, while the store's workers resource stays 0. The second is the clone test, where a copy keeps a yield of 2. Nothing about the behaviour changes, so these assertions keep their values and only switch accessor names. Other callers, such as the level setup or the editor, probably need the same rename and still need a look.